Resolving a batch of completions means passing the same per-thread identity through several layers by hand: the worker id, the thread index, the timing slot and the thread's copy of the condition-index table. The strategy interface, the batch resolver and the admitter each take these as separate parameters and store them as separate members. The parameter lists are long, easy to get out of order (several are plain size_t), and every new per-thread value would have to be threaded through each signature. I want these paths to take the thread's context as one unit, with no change in behaviour.

Today `process_batch_inner` takes `worker_id`, `thread_index`, `timing_slot` and `condition_indexes` as four loose arguments and forwards them into `BatchResolver`. The resolver keeps them as members. `worker_id_` and `timing_slot_` go to `dispatch_nodes` in `flush()`. `thread_index_` appears only in the debug line after each node is processed. `condition_indexes_` is passed to `release_held` and `settle_condition`. `MultiSlotBatchStrategy::drive_batch` receives the same four values and also uses `timing_slot` and `worker_id` for `submit_runtime_record`. The `Admitter` has its own copies under different names: `core_`, `thread_index_` and `timing_slot_`. It passes `core_` to `dispatch_nodes` as the worker.

The problem is that three of these are interchangeable `std::size_t` values, so a swapped argument compiles without complaint. Every signature also repeats the same long tail. There is already a per-thread context header, `runtime/state/thread_ctx.hpp`, that is meant to bundle this identity. It apparently exposes `worker_id`, `thread_index`, `timing_slot` and a `conditions()` accessor, and `dispatch_nodes` probably has or gets an overload that takes it. I should check that header, and the call sites that build the context, before relying on them.

My plan is to replace the four parameters with one `const ThreadCtx&` in `process_batch_inner`, in the `BatchResolver` constructor, in `ResolutionStrategy::drive_batch` and its override, and the three in the `Admitter` constructor. Inside the resolver and the admitter I store a single `thread_` member. Debug lines read `thread_.thread_index`, condition calls read `thread_.conditions()`, and the timing calls read `thread_.timing_slot`. The header comment on `process_batch_inner` needs rewording so it names what each part of the thread context is used for.

One alternative is to keep the loose members and only shorten the public signatures. That leaves the mismatch in the admitter, where `core` is used as the worker id, and it keeps the risk of swapped size_t values inside the classes, so I'd rather carry the context all the way down. I store `ThreadCtx` by value rather than by reference. That avoids a dangling reference if a caller ever passes a temporary, and it works as long as `ThreadCtx` is small and cheap to copy. If it owns the condition-index table rather than referencing it, a copy per resolver would be wasteful, so I need to confirm how `conditions()` gets its data. The old code held the table by reference, and I don't want to introduce a deep copy per batch.

Other callers need updating too: whoever calls `drive_batch` and constructs `Admitter`. I have to find where the worker loop currently assembles these four values and build or reuse a `ThreadCtx` there. For the admitter, I need to make sure the context's `worker_id` is the same value that used to arrive as `core`, so dispatch still targets the same worker.

Since behaviour must be unchanged, the existing tests should pass as they are. A useful test would drive one batch and assert that dispatched nodes land on the worker named by the context, and that runtime records carry the context's timing slot and worker id. It should also check that a condition node is released and settled using the thread's condition table.